Where an amount box stands on the form is worked out only inside the web front end, so nothing else can ask the layout where a given cell's box goes, and it cannot be tested without a browser. It also answers for any row number, even a cell the sheet does not have. The layout should be the one place that says where each box stands, and it should refuse cells that do not exist.

Today the web form has its own helper that places a box. It first looks for a total box with the cell's column and returns that total's own rectangle. Otherwise it finds the column in kBoxColumns and computes the top as kFirstRowTop plus kRowStep times the row, using the column's width and kBoxHeight. It throws a logic_error only when no column matches. The row is never checked, so an out-of-range row quietly gets a rectangle below the grid. Apart from the cell itself, every input the helper uses is a layout constant. So I am moving it into the layout code beside NarrowPlacement and declaring it in the layout header next to Placement. That lets tests and any other front end share it. I am not just adding a row check in place, because the function would stay stuck in code that is only reachable through a browser.

In its new home the function first calls sheet::CellIndex(cell), which throws for a cell that does not exist. That puts validity in one place instead of repeating the row bounds. The form's CreateControls then calls the layout version. The header needs sheet::CellId visible, and the web file may no longer need its stdexcept include; both still need a look. While I am in the form, I am splitting IsBackground's condition into a named label test, because the current line wrapping around instanceof is hard to read. The logic stays the same. Tests should pin down four things: a total's placement, the first row, a later row offset by the step, and a throw for a nonexistent cell.